Exporting a drawing whose block references (for example a large multiple insert) place a huge number of objects can exhaust memory: the export explodes everything in memory before converting it, with no ceiling. The export should refuse such a drawing up front, with a one-line reason and the load-error status, instead of running the machine out of memory. The default ceiling should follow how much memory the machine has. Users also need a way to raise or lower it on the `corvane export` command line when they know a drawing is fine or want a tighter bound.

The program's option table and `apply` function are where export options get parsed into `ProgramOptions`. Today export accepts output, layer, keep-blocks, recursive, jobs, json and progress, and nothing that caps how much the in-memory explode may place. The session side is gaining an EXPLODELIMIT system variable and an optional `explodeLimit` in `SessionOptions`. Start copies that optional into the variable when it is set. The exploding before export then refuses to go on past that limit. My part here is the command-line front: a new `--explode-limit N` option for export, listed in both the general usage and the export usage. The help text says what the default is, roughly what a quarter of memory holds, and that a drawing past the limit is refused with status 2.

For parsing I follow the `jobs` pattern but switch to `strtoull`, because the limit is an object count that can be large and the session field is an `unsigned long long`. The `jobs` check has no overflow test, but it bounds n to 1024, so it does not need one. Here there is no upper bound, so I reset `errno` first and reject ERANGE. Without that, a huge number would quietly clamp to the maximum. I also insist that the first character is a digit, which excludes a sign or leading space that `strtoull` would otherwise accept. I also reject trailing text. Zero is allowed: the variable's lowest bound is 0, and a zero limit simply refuses any drawing that needs exploding. That needs `<cerrno>`.

Tests should cover several cases. A plain number should land in `options.session.explodeLimit`. Leaving the option out should leave it unset, so the memory-based default applies. Input like "-1", "12x", an empty value, and a value past `unsigned long long` should all give the error "export: --explode-limit takes a count of objects, not '…'". The option should also belong to export only. End to end, an export past the limit should exit with the load-error status and print one line.